Calls to the temporary-folder sweep take a bare true or false, so at call sites like removeTemporaryFolders(true) nobody can tell whose folders are being removed. A mix-up would wipe the wrong ones: a live process's copies, or a dead one's left behind. Call sites should say which set they mean.

Today removeTemporaryFolders takes a bool ownProcess. With false it removes the private folder's sub-folders left by processes of this user that no longer exist. With true it removes this process's own. The atexit handlers and the termination handler pass true. PodArchive::writeTemporaryCopy passes false before it makes its first folder. Reading any of these, the literal says nothing, and swapping it would quietly delete the other set. I'm replacing the parameter with a two-valued enum class, EndedProcesses and ThisProcess, rather than splitting the function in two. Both implementations share the scan of the base folder and differ only in one test, so each turns the enum back into the local ownProcess flag and keeps its body as it is.

An enum class won't convert from bool. Every caller must change: the two main functions, the archive sweep and the tests. The existing test should keep pinning the behaviour. The EndedProcesses sweep removes the three stale folders and leaves the running process's folder. ThisProcess then removes exactly that one, and the unrelated archive-x file survives both.